The reference comment at the top of the body model is incomplete and partly misleading. It omits the sources for the partition constant and for the highest activity level. It says nothing about how the state is integrated over time or how accurate that is. Its last sentence implies that Guo, Brager and Hall validate this model, when they validate the planner's model. The comment should say plainly what is cited, how the model is stepped, and where this model is checked against the planner's figures.

Today the comment lists Hall's papers, the initial body fat estimate and Mifflin–St Jeor. It then says the model is "checked against the planner's published figures as Guo J, Brager DC, Hall KD … validate the model." That runs two different things together. Guo et al. validate the planner's model against two years of calorie restriction, while our model is only compared with the planner's figures. I want two separate sentences: one saying the 2018 paper validates the planner's model, and one pointing to tests/calculator/tst_bodymodel.cpp as the place where this model is checked. I still need to confirm that this file really makes that comparison. I'll also add Forbes 1987 for the partition constant and the FAO/WHO/UNU 2004 report for the top activity level, and note what Mifflin is used for: the resting expenditure the planner uses.

The other gap is the numerics. The state is fat, lean tissue, glycogen, extracellular water and adaptive thermogenesis. It is integrated with fourth-order Runge–Kutta, and the step is at most half of the fastest time constant, which is glycogen's or the water's. Before I write "two or three steps a day" and "within a gram of the exact weights", I need to check the step computation in bodymodel.cpp so the comment doesn't overstate anything. The gram claim is worth a test that compares a normal run with a much finer-stepped run. The constants in bodymodel.cpp should also cite Forbes and the FAO report, so the pointer in this comment holds.